Every test file declares its own private copy of the same small helpers. There is a `U` that turns a UTF-8 literal into a QString, a `Split` for '|'-joined lists, file-reading helpers, and row builders. The copies are starting to drift. The test for name replacement keeps one of these copies too. When a QString comparison fails in gtest, the message is unreadable unless Qt types have printers. The test suites should share one set of helpers and printers so that failures read clearly and new tests are quicker to write. Test function bodies should also follow the project's brace style.

Right now this replace-names test opens its anonymous namespace with a local `QString U(const char*)` that just calls QString::fromUtf8. It uses that helper in several places: in the parameterised ReplaceEveryOccurrence table, in the loop over names like "写真.ＪＰＧ", and when it builds RenameEntry rows for ReplaceInNames. The same helper sits in other test files, and so do `Split` and a `ReadAll`. Each time a variant drifts, it becomes one more thing to keep in step. The EXPECT_EQ checks compare QStrings, and without a PrintTo for Qt types a failure probably shows raw bytes instead of the text.

I'll move these helpers into shared test support headers. In this file that means including the UTF-8 helper header for `U` and the Qt printers header so that QString mismatches print legibly, then deleting the local definition. I'm not taking the lighter route of keeping each local copy and only adding printers. That would leave the duplication in place, and a local `U` next to a shared one would clash or be ambiguous inside the namespace. The shared `U` needs to keep the same signature, taking a `const char*` and returning a QString, so that every call site here compiles unchanged. That includes the call with an empty string in the extension loop.

While I'm in the file I'll move the opening brace of each TEST and TEST_P onto its own line, to match how the other test files are being reformatted. The ReplaceCase table, the 50000-character long-name check, and the assertions themselves stay as they are, so the behaviour under test doesn't change. To verify, the whole suite should still build and pass, and a deliberately broken expectation should print readable QString text.